When the program's cache folder exists, is owned by the user, but has lost the owner's own permissions (for example read and execute only), the instance lock cannot be written there. It is left as is because only the group and others bits are checked. The folder should end up exactly owner-only, 0700, whatever state it starts in.

Today makePrivateFolder creates the folder with 0700 and then, after checking that the user owns it, calls fchmod to 0700 only when (st_mode & 077) is nonzero. A folder at 0500 has no group or other bits set, so it passes untouched, and writing the lock file inside it then fails. I could add a separate check for missing owner bits, but comparing (st_mode & 0777) against 0700 covers both directions at once: too open and too closed. Any mode other than exactly 0700 gets fchmod, and the header comment should say so. Setuid, setgid and sticky bits fall outside the 0777 mask and are still ignored.

In the test, the loose-folder case currently uses QDir().mkdir with permissions. That probably does nothing when the folder already exists, so I switch it to QFile::setPermissions with 0x7555. I add a case with 0x5000, owner read and execute only. The check afterwards should pin down that the owner bits are all there and the group and other bits are zero, so it masks with 0x7077 and expects 0x7000. A short comment in the test explains the QFile bit layout.